A case-sensitive "starts with" criterion on a table's text column turns into a LIKE test in SQL that SQLite cannot serve from an index, so filtering large tables is slow. Text range criteria in a UTF-16 database compare differently from the record test. Both should be fixed so that results stay the same.

The options struct that drives criteria text lets the SQL road rename a column and encode values, but it carries nothing about the database. So a start match becomes just "ref like 'abc%'", and a range becomes plain >= and <= comparisons. SQLite generally will not use an index for a LIKE like that. In a UTF-16 database it orders texts by UTF-16 bytes, while the record test compares UTF-8 bytes. For characters outside the BMP the two orders can differ. I will add a PrefixRange callback to the options, taking the field, the ref as written and the literal start. The callback returns an extra condition that is true wherever the match is and that an index can satisfy. The dataset side, which knows the column's affinity and the encoding, decides whether one exists. I will also add a RangesByUtf8 flag so that text range bounds compare text_utf8 of each side.

I keep the LIKE and only append the range with "and". This keeps the result exact even when the range is wider than the test. The range is skipped when the ref is upper-cased, is an expression column, or the type is not text or memo. Both members default to empty or false, so callers that set nothing see no change. Tests should check that a start match on an indexed column gets the appended range, with escaped % and _ cut correctly from the start text. They should also check that case-insensitive matches get no range, and that UTF-16 ranges wrap both sides in text_utf8.